The program needs a per-user data folder for things that must outlive a session, such as the airspaces cache and log-book backups made before erasing a device's log book. Today the platform helpers offer no such location. It should follow the XDG convention and match the folder the Qt layer uses for generic data.

The platform file already resolves the instrument directory from environment inputs. It uses nonEmptyVariable for lookups and has a homeFolder helper that takes an environment function. Nothing there gives the user data home, and the new log-book backup code needs a root under it: the data home plus "/Corvex/backups". I follow the XDG rule. $XDG_DATA_HOME wins when set to an absolute path, otherwise $HOME/.local/share. The Qt layer's generic data location names the same place, so both sides agree. A relative XDG_DATA_HOME is ignored, because it would resolve against whatever directory the program started in. Checking front() == '/' relies on nonEmptyVariable never returning an empty string.

I'm adding an overload that takes the environment function, mirroring the injectable style of instrumentDirectoryPath. The no-argument version forwards nonEmptyVariable. The header needs both declarations. Tests should cover three cases. An absolute XDG_DATA_HOME is used verbatim. A relative one falls back to home plus /.local/share. An unset one falls back the same way.